The conversion tests check each output format's rate, channels and codec, but not whether the converted files carry the source's tags. Windows Media output cannot be checked at all, because the test helper that reads tags through mutagen has no Windows Media kind. Each format's tags should be verified, WMA included.

The helper MutagenTags reads a file's tags through mutagen and returns sorted (key, value) pairs for the kinds "id3", "ape", "flac" and "ogg". There is no kind for Windows Media, so a WMA output's attributes cannot be compared with the source's tag set. I am adding an "asf" kind that returns each attribute's name as the key and its type and value as the value, matching how the "ape" kind reports kind and value. The comment in the helper's header has to describe this. The reading side itself probably needs a matching branch in the helper's implementation, which I still need to check.

The format cases in the conversion test will then list the tag kinds each output carries, and each field of a tag set will map to an item name per kind. Windows Media is an awkward case. Its muxer writes the title and artist twice, and it adds its own encoder item, WM/EncodingSettings. Names are also compared in lower case and each only once, so the duplicates fold together. A test should fix exactly which items appear for a file that has only an artist and a title, as well as for one with a full tag set.